KOLMARET can only be played at one screen today, against another person sitting there or against the computer. There is no way to play someone on another machine. Add a network game to the Game menu. From it, one player hosts and another joins. While such a game runs, the window should say who plays whom and whose move it is. Undo should become a request the opponent can accept or refuse. After a win, either side can offer another game with the colours swapped. Leaving, closing the window or exiting should first ask, because the opponent is told when you leave.

Right now the main window knows nothing about a remote opponent. The Game menu's Exit item is a bare action connected straight to QCoreApplication::quit, so nothing can step in before the application ends. closeEvent just closes the controller. MayReplaceGame only asks whether a running game would be lost. EnableMenus ties undo and redo directly to the history's CanUndo and CanRedo. SetThinking always puts the fixed title "KOLMARET" back. The controller is getting the seat handling: a Waiting phase, moves played here forwarded to the match, Undo turned into AskUndo, Redo and GoTo switched off. The window still has to hold the match and show it to the player.

The window keeps the match in a QPointer, match_, so a match that goes away never leaves a dangling pointer. A new Game-menu item, OnNetworkGame, opens the network dialog. TakeMatch picks up the match when the dialog signals that it started. It reparents the match to the window and hands it to controller_->SetNetwork. LeaveNetworkGame does the reverse. It disconnects the match's signals from the window, calls Leave, clears the controller's network and deletes the match later, because it may be inside its own signal. I route Exit through addItem with a new OnExit so it can ask first, rather than adding a second check somewhere around quit. OnStart, MayReplaceGame and closeEvent all go through MayLeaveNetworkGame. When the player says no in closeEvent, the event is ignored.

The peer's questions can arrive in the middle of play: undo, rematch, and replacing the board's game with the host's game. Each one gets a window-modal QMessageBox opened with open(), not exec(), so the connection's lines keep arriving while the box is up. AskPlayer wraps this with a callback. Every callback checks match_ again, because the match may have ended while the box was open. The callback reads clickedButton when the box finishes, so closing the box without choosing counts as "no". ShowWin offers a rematch only when the stage is Playing.

OnNetworkGame has an edge case. When the match is only waiting for a guest, or has lost its peer, there is nothing to confirm. I replace it quietly and keep the board's game. Only a match in the Playing stage asks first. When the connection ends, the text depends on the role. The host is told the guest can come back with the same join code. The guest is told that joining again continues the game.

The status shows as a line on the side panel: local name against peer name, with a marker on the side to move. When the peer is not connected, the peer's name gets "（接続なし）", and a pending undo is noted after the local name. The window title comes from Title(), so SetThinking and ShowNetworkStatus agree. ShowNetworkStatus leaves the title alone while the computer is thinking. It is called from ShowTurn, from Retranslate and on every stage change, and each stage change also re-runs EnableMenus. In a network game, undo follows match_->MayAskUndo() and redo is always off.

Tests should pin these down. Refusing the leave question keeps the window open and the match alive. Accepting calls Leave and clears match_. Exit no longer quits without asking during a match. Undo and redo are enabled as described. The players line and title change with the stage. Answering an AskPlayer box after the match has gone does nothing.